A finder can return a sheet that is upside down or is not the expected layout, and FindSheet accepts it with no further check. The next finder in the chosen order never gets a chance. Every grading path should refuse such a sheet, report it as implausible and move on to the next finder. Callers should also be able to run FindSheet without this check.

FindSheet currently takes the algorithm, the working picture, the sensitivity, the finders and a sink. It returns whichever finder first hands back a non-empty sheet. It knows nothing about the expected card, so an upside-down or foreign sheet wins. I'll add a layout parameter, a `const Card*` placed before the sink. When it is non-null, each found sheet is checked with the plausibility test IsPlausibleSheet. A refused sheet reports kSheetImplausible to the sink and the next finder tries. When it is null, the behaviour stays as it is now. Every caller has to pass a layout: the folder worker, the camera engine, the fuzzer, the benchmark and the accuracy runner.

In this test the layout does not matter, so it just passes nullptr and keeps its expected call order. A new folder test should pin down the case where edge fitting returns a sheet rotated 180° and the closed-region finder returns it upright. With the card20h layout, ClosedRegion should win and one kSheetImplausible code should be recorded. With nullptr, EdgeFitting should win and no codes should be recorded.